The polling timer decides whether a meter reply holds a number with its own regex-based check, separate from the parse that reads the value. The two rules can disagree, so a reply may be counted as numbered while reading as 0, or the reverse. Presence and value should come from a single parse.

Today LeadingNumber returns 0.0 both for a text with no leading digit and for a real zero, so callers can't tell them apart. That is why PollingTimer carries HoldsNumber. It strips blanks, tabs and line feeds with a QRegularExpression, then accepts an optional sign and point before a digit. It only approximates what LeadingNumber's own scan accepts, so any drift between the two rules makes `numbered` and `counts` disagree. I'll expose the parse's own "no digit seen" outcome as an optional: FindLeadingNumber returns nullopt exactly where LeadingNumber used to return 0.0. LeadingNumber becomes value_or(0.0) over it, so its behaviour and existing callers are unchanged.

PollingTimer then takes `numbered` from has_value and `counts` from value_or(0.0). This drops the regex helper and its include, and it needs a declaration and `<optional>` in the header. Tests should pin down the edge cases. "0" has a value of 0 rather than nothing. An empty text, a bare sign, ".", and text with no leading digit give nothing. A trailing bare exponent such as "1e" still reads as 1. An out-of-range value still comes back as an infinity.